Grid rows are moving to a new storage in which a row's texts live in one block, and a row-wide format (bold, fore colour, back colour) can be kept once per row rather than in each cell's extras. Subtotal rows are the main case. The spreadsheet export still reads texts by vector index and reads formatting only from cell extras. A row formatted as a whole would therefore export with no bold or colour, and blank coloured cells would lose their fill. The export must keep showing the same formatting as before.

In SheetWriter::writeDataCell the text is taken by reference from row.texts[col], which treats texts as a vector of QString. The formatting comes only from row.extras.find(col): bold, foreColor and backColor are read off the CellExtra, and a blank cell gets written with worksheet_write_blank only when extra->backColor is set. GridRow now holds a RowTexts block and a RowFormat that applies to every cell while it is set. With a row format in place, the cells carry no formatting of their own, so this code would see no formatting at all.

I'll read the text by value through row.texts.text(col), since RowTexts probably has no QString to reference. I'll take the three attributes from the row's boldAt, foreColorAt and backColorAt. Those return the cell's own value and fall back to the row's, so the rule lives in one place and I don't rebuild the merge here. The blank-cell fill follows the resolved backColor, so a subtotal row's empty cells still get their colour. I keep the extra lookup because other code below probably still needs it. The numeric format still works the same way: numberColumn passes col when the value is a number. A test should export a row whose format is set at row level, with bold and a back colour, and check three things. Its text cells and its numeric cells should be bold and coloured, with numeric cells keeping the column's number format. Its empty cells should be written as coloured blanks.